Rebuilding a large hashed map or set is slow. Each key is hashed and placed one at a time, so every key waits on a cache miss for its object and another for its new slot. Large tables should grow faster. Small tables should not get slower.

Today a rebuild walks the old table in slot order. For each live key it reads the key object to hash it, then probes linearly in the new table. Once the new table is far larger than the caches, each key lands in a random slot. Keys like strings or tuples also have to be read for their hash. So every key stalls twice, one after the other. I want to overlap those stalls without changing where keys end up. A batch is taken from the old table with prefetches of the key objects. The previous batch is hashed with prefetches of its new slots, and the batch before that is placed. That gives a three-stage pipeline. The keys go in the same order, so the resulting layout is unchanged.

The constants define the tuning. QUOKKA_MAP_REHASH_BATCH sets the batch size. QUOKKA_MAP_REHASH_BATCH_FROM sets the new-table size below which the plain loop stays, because the extra copying only costs time when everything is cached. Only key objects are prefetched, not immediates. The loop must drain both pending stages before it returns, and a __hash__ error has to leave the old table untouched. Tests should rebuild both above and below the threshold, with deleted markers and mixed key types. They should check that every key is found afterwards and that the all-interned-strings result is still correct.